The quick-capture screen decides on its own whether the invoice billing a remission has payments. It opens the invoice header table itself to do this. That check belongs with the other invoicing rules, so every screen answers the question the same way. The screen's behaviour must not change.

Today FacturaConAbonos asks FacturaQueCobra for the invoice that bills the current remission. It returns false when there is none or its number is not positive. Otherwise it builds a read-only db::Tabla on FacturaE.dbf in the cobro's folder with index INUMENC. It looks up the invoice number and reports payments when ABONO_F is above 0. Any exception also yields false. Other screens, such as the invoice cancel and delete paths that now take the billing invoice of a remission, probably need the same answer. Keeping a private copy of the table setup here invites drift.

So I move the check into the facturacion module as ConAbonos(const Cobro&). There it reuses the module's own Abre helper and kFacturas name rather than repeating the table literal. The screen then only asks FacturaQueCobra and ConAbonos and fills factura when both succeed. The existing try/catch stays, so a failure to open the table still gives false. One ordering detail: factura is now assigned only after the payment check passes, where before it was set even when ABONO_F was not positive. A test should cover four cases: no billing invoice, a non-positive number, an invoice with zero ABONO_F, and one with a positive ABONO_F.